Reads that fall back to a second request break when the first request only timed out. Today the fallback asks again and accepts only the bare value. But a time-out behind a burst of events says nothing about which form the helper answers in, so a wrapped answer the second time ({"config": {...}}) now fails to decode and surfaces as an error. The second request should accept either form, the bare value or the one-key wrapper. Only if the result is neither should it fail, with the same error a bare-only read would give.

The fallback helper, readWithFallback, first asks for the wrapper form. After any failure, time-outs included, it asks again through HelperClienting::request<Bare>. That path decodes only the bare value. So a helper that really answers in wrapper form, but was merely slow the first time, gets its perfectly good second answer rejected. The first failure is no evidence about the form, so the second read must tolerate both. I'll give HelperClienting a second templated entry point beside request. It takes the Wrapper type and a pointer-to-member naming the field that carries the bare value, so it can pull the value out of the wrapper without new per-record glue.

Inside, I follow request's shape. The mismatch text is computed up front and requestRaw is awaited. After the wait I touch nothing of the object, so the decoding lambda captures only field and mismatch. It tries decodeResult<Bare> first. On HelperError it keeps the exception, then tries decodeResult<Wrapper> and returns the moved field. If that fails too, it rethrows the bare failure, so the caller sees exactly what request<Bare> would have thrown, not the wrapper's message. Only HelperError is caught; anything else propagates unchanged. Decoding goes to the worker thread when either type is flagged kDecodesOnWorker or the value is still unparsed. Otherwise it runs inline. The result is moved into the worker lambda with std::exchange.

readWithFallback switches its second call to the new function, and its comment should say why the wrapper is accepted again. A settings-store test should script a time-out followed by a wrapped config and expect the refresh to load it. The existing "bare, second request" case must keep passing.